The stylesheet templates can only reference accent-tinted translucent colors, so subtle neutral fills such as hover backgrounds and faint separators get hardcoded or borrow the accent color. Theme-aware faint neutral and text-tinted tints are needed so these surfaces match both light and dark modes.

In buildStyleSheet, the token table maps placeholders like @accent20@ and @accent25@ to ScreenColors::css of ScreenColors::withAlpha on c.primary, plus @mode@ for the image suffix. The combined controlsTemplate and styleVocabularySheet() text then has each token replaced. There is no way to ask for a low-alpha version of the text colors, so a template that wants a barely visible neutral wash has nothing theme-derived to use. I'll add a faint textPrimary tint at 0.08 and a small ladder of textSecondary tints at 0.06, 0.08, 0.10 and 0.16, built the same way as the accent tokens so they follow the active palette automatically.

The tokens alone change nothing visible. The template text still needs a look so it can reference them, and any hardcoded rgba values probably go. Each new token name must not be a prefix of an existing one or collide with one, since replacement is plain text substitution. A test should build the sheet from both light and dark Colors and check that no "@neutral" or "@textPrimary08@" placeholder is left over, and that each is replaced by the css of the matching alpha color.